The Philox batch path in the centre-placement and block-generation code is slower than it should be. After each group of rounds, the eight-lane 64-bit state is narrowed and copied into a scalar array of 32-bit words. The draws are then converted back to doubles one lane at a time, through int32 conversions that only vectorise cleanly under some targets. The rounds also mask the product words on every step. I want the batch path to keep its data in vector lanes through the fraction computation, and to produce exactly the same words and the same doubles as before.

Today PhiloxLanes keeps its four words as arrays of Lanes, eight uint64 lanes each, with each word below 2^32. Every round masks both low products with Word so the invariant holds. At the end, it narrows each vector with __builtin_convertvector to a 32-bit vector and memcpys that into a caller's uint32_t words[4][BlockLanes]. PlaceCentreBatches then walks that array scalar by scalar and calls LaneFraction. That function rebuilds the 53-bit fraction from a biased int32 conversion of the high word and an int32 conversion of the shifted low word. The state goes from vectors to memory to scalars and back to conversions, and the per-round masks are extra work.

The masks are not needed. The multiply is the 32 × 32 → 64 pmuludq form, so it reads only the low halves of its inputs. XORing the high half of a product into c[0] or c[2] therefore never affects a later product. The next round reads the low half of c[1], and the high half of c[1] gets xored into a value whose high half is never read either. So I can drop the & Word on c[1] and c[3] and document that the high halves are garbage and readers take the low halves. The initial state still masks block & Word, which is harmless.

Next, I want PhiloxLanes to hand back the lanes themselves. I'll define GroupLanes as Lanes[4][VectorsPerGroup] and have the callers own it. PhiloxGroups then writes out[4k + w] as the uint32_t cast of lane k % 8 of vector k / 8, and the truncating cast takes the low half as the new invariant requires. Hoisting Word to namespace scope lets the new fraction helper share it.

For the fractions I'll add LaneFractions over whole vectors. It forms (high << 32) | (low & Word), which needs the mask because low's high half is now garbage; high's garbage is shifted out. It shifts right by 64 − FractionBits to get the 53-bit integer and splits that into its top 21 bits and low 32 bits. Each part becomes a double through the 2^52 exponent trick: OR in 0x433 << 52, bit_cast, subtract 2^52. Both parts are below 2^52, so this is exact, and top × 2^32 + bottom is an exact 53-bit sum. The result matches Fraction bit for bit, assuming FractionScale is 2^−53. I avoid a 64-bit int-to-double conversion because that instruction needs AVX-512DQ, and this path probably also runs under plain AVX-512 targets or baselines without it. The operands are passed by reference for the same reason the multiply helpers are: a 64-byte vector must not cross a function built for another target by value. always_inline keeps it inside the target-specific caller.

The interleaving in PlaceCentreBatches stays the same: out[2k] comes from words 0 and 1, and out[2k + 1] from words 2 and 3, with k = 8v + lane. The downstream consumers of draws should see identical values. One thing to check is that BlockLanes is a multiple of LanesPerVector, which the old code already assumed. Any other caller of PhiloxLanes or LaneFraction would need updating, and I should search for them.

Tests should pin down that the batch words equal the scalar Philox reference for several block offsets, including offsets where the counter's high word is nonzero. They should also check that the centre draws equal Fraction of the scalar words bit for bit, and that this holds under each dispatched MultiplyWords target.